The Dalvern RegFisc2160 fiscal register driver needs its two settings pages and its default-properties export to work, and to be held by tests. The protocol page covers wait times, process priority, the ignore-reply-format-error option and the identified firmware. The fiscal page covers tax and registration codes and the cash drawer, tax accumulation and cutter options. Filling in defaults must set only the driver's identity and leave protocol values alone. Each page must show stored settings faithfully and write back exactly what the user changed, so saved configurations are not silently altered.

So far this test file only covers the cash dialogs: the range dialogs and their captions, plus the ExpectPicture helper. That helper renders a widget, saves it under a given file name and requires more than 150 dark pixels, so a blank render fails. I want the RegFisc2160 pages and the defaults export held to the same standard. That means pulling in the driver-info form, the two RegFisc2160 form headers and the RegFisc2160 settings header, plus the Qt check box, combo box and line edit headers the checks need.

For the defaults, GetRegFisc2160DefaultProperties should stamp only identity onto the structure: CashType 3 and AutoObjectName "Dalvern.RegFisc2160CashDriverAuto". It must leave FilePath as the caller set it. The protocol fields must keep their constructed values: WaitCheckOutPrint 5, WaitCheckOutLongPrint 30, Priority 3, IgnoreReplyFormatError false. The risk is a defaults routine that resets everything and wipes a configured path or timeout, so the test sets FilePath first and checks it survives.

The protocol page has a few details to pin. FillPriorities must produce seven entries, the last being "Реального времени", and priority 3 must show as "Нормальный". The firmware label starts as "неопределенная". PropertiesToForm replaces it with whatever the firmware-text source returns, which is empty before anything is identified. I make that source a replaceable callable, FirmwareText, instead of letting the page read process-wide driver state. That way the test can change the string between calls without a device, and the label must follow on the next PropertiesToForm. The spin boxes get ranges of 1 to 60 and 10 to 90. The check that the edited values come back through FormToProperties covers both wait times, priority 6 and the ignore flag.

Edge cases matter for stored data that is out of range. A WaitCheckOutPrint of 500 should show clamped to 60, which the spin box does by itself. A Priority of 9 has no combo entry, so the combo should show no selection, index -1. FormToProperties must then leave the stored 9 alone instead of writing -1 back. If it did, just opening and closing the page would corrupt a setting.

On the fiscal page, a default-constructed structure should show an empty tax code, cash drawer opening on, tax accumulation off and the cutter box unchecked. Both code fields are limited to 14 characters. The cutter box is captioned "Автоотрезчик выключен", meaning "cutter off", and maps straight to AutoCutOff, not inverted. That is easy to get wrong given the wording, so the test asserts that true shows as checked. To prove FormToProperties writes every field, I point Settings at a fresh structure before reading back. The registration code "Рег-77" must then come from the form, not from leftover memory.

Finally, each frame should render readable text. The test feeds a 14-digit tax code and a firmware string with trailing spaces. It renders the protocol page, the fiscal page and the driver-info form through ExpectPicture, and checks the protocol page's size against its kWidth and kHeight constants. Beyond the tests, the frames need those public members: Settings, FirmwareText, the named widgets and the size constants. The test target probably has to link the driver's forms and settings too, which still needs checking in the build setup.